The per-user SQLite database holds customers' names, phones and addresses, yet the file and its journal are created with whatever permissions the process umask gives. On a shared machine other local accounts may be able to read them. The database file and its companion files should be readable and writable by the owning user only, whatever the umask. A file made earlier with wider rights should be narrowed when it is next opened. The schema test's table list also needs to include the new table for pending sale creates.

Today, initializeDatabase sets the database name to filePath(userId) and opens it without touching permissions. So the file, and the journal SQLite writes beside it during a transaction, get the default mode. In the database source I plan a step that runs before db.open(). If the file is missing, it creates the file empty with owner read and write only. Then it narrows the base path and the "-journal", "-wal" and "-shm" siblings when they exist and differ from owner-only. I expect the journal to get owner-only rights because SQLite probably gives companion files the main file's mode. That is also why the main file must be narrow before the first open. A chmod after open would be a weaker choice, since it leaves a moment when the file exists with wide rights.

In this test file I add a fileMode case. Its mode helper masks out the QFileDevice::*User bits. QFile::permissions reports those for the current user, so they would always sit on top of the owner bits and make the comparison unreliable. The case opens a database for user 5 and checks that the file is owner-only. It then starts a transaction and inserts a contact. It checks that the "-journal" file exists and is owner-only, and commits. For the legacy case I build user 6's file from schema_v5.sql and widen it with group and other read. After opening through DbProvider, the test asserts the file is back to owner-only.

The schema test's kTables also gains sell_create_pending. It is the new table, created among the index statements, that records sale creates whose outcome is unknown. Without it, the comparison of table lists would fail, so I add it and a comment above kTables.